The source doesn't follow one formatting style. Some switch statements put their case labels flush with the switch and others indent them. Short functions are sometimes written on a single line and sometimes as a normal body. A trailing comment sits behind an oversized gap. Long lines in the tests run past the width the rest of the code keeps to. This makes the files harder to read, and it makes real changes hard to spot in review. I want the save and dialog code, and the tests, brought into one consistent layout. Behaviour must not change.

This file has two switch statements that put their case labels at the same depth as the switch keyword. One is in showSaveOutcome, which handles FileSaveStatus::saved, cannotCreate, cannotReplace and writeFailed. The other is in clickListLine, which handles kDirectory, kDrivePresent and default. Elsewhere the block nesting indents by four each level, so these two switches look flattened. The code has also drifted in other ways. saveTune and savePacked are one-line functions with the body on the same line. The comment on kExtensionScan is pushed out by extra spaces. The other files have the same kinds of drift: single-line helpers in the pattern and dialog code, flush case labels in writeInstrumentFile, an if and its statement sharing a line, and test initialisers that are too wide.

The cause is simply that nothing has been keeping the layout consistent. I want one rule and every file reformatted to match it. Under that rule, case labels are indented one level inside the switch and their statements one level further. Free functions get a normal body on its own lines; the one-line count() member inside struct Cells stays as it is. A controlled statement goes on its own line under its if. A trailing comment follows its code after two spaces. Lines over the column limit are wrapped, and continuations line up just after the opening bracket.

One alternative is to touch only the lines I happen to be editing. That keeps the churn small, but the inconsistency would stay. Another is to flatten every case label to match the current code. I'm choosing indented labels because the other constructs already nest by one level each time.

The edge cases are the ones where reformatting could change meaning, or could change the order of headers. In showSaveOutcome the if/else with no braces, which picks efficiencyMessage or kModuleSavedMessage depending on the variant, has to keep its structure exactly. The fall-through from cannotCreate to cannotReplace has to stay. Each break or return has to stay attached to the right case. In the test file, the local support/file_size_limit.h include moves below the system headers signal.h and sys/resource.h. Include order can occasionally matter, so I'll probably check that the header builds without depending on anything around it. The lambdas in copyOut and copyIn get folded onto single lines, and their bodies must stay identical.

Nothing should behave differently, so there is no new test to write. The existing tests are what pin it down. One test saves and reloads both the plain and packed variants. Another keeps the old file intact after a failed save and checks each failing FileSaveStatus case. Those need to pass unchanged, along with a clean build of every reformatted file.